A stop signal such as SIGTERM that arrives while the player is in the library's menu session (the catalogue visit) does not end the game. It is turned into a window close, the library treats that as the player closing the menu, and play simply resumes. A stop signal should end the visit and then the whole run. This should hold whether the signal arrived just before the visit or during it.

Right now menuSessionLoop swaps in menuSessionWndProc and pumps one message per pass for this window. It draws, presents, sleeps, and leaves only when OM_IsTheMenuSessionComplete() or g_loopRunning says so. The signal handling turns a stop into a WM_CLOSE. Inside the loop that close reaches the library, which reads it as "player closed the menu" and returns to the game, so the stop request is consumed and lost. Probably the cleanest fix is to have the loop watch the stop signals directly instead of relying on the close message. I'd record platform::stopSignalCount() and platform::stopRequested() on entry, then check them after each present. If a request was already waiting, or the count has changed, I tell the library the window closes via OM_HandleWindowsMessage(WM_CLOSE), unless its session already finished, and break. After restoring the saved procedure, the game's own procedure still needs a close that ends the run. If the request still waits, the pump will deliver it. Otherwise I post a WM_CLOSE myself so there is exactly one.

Edge cases are a signal raised before the visit, one raised at the first draw, and one raised at a later draw. The test should cover all three. In each case it should check that the draw counts match, that the library saw WM_CLOSE, that gameProc is back in place and was not called, that the next message for the window is WM_CLOSE, and that stopRequested() is false afterwards.